When I type in a list screen's search box, the current row stays wherever it was, for example the last row if it still matches, instead of going back to the top. A search should behave like a requery and leave the first matching row current, or no row when nothing matches. Today the list also has to read on to find the old row.

Right now ApplyFilter calls Table->setSqlFilter, which calls refilter(true). refilter looks up the old row's id with findViewRow and keeps it current if it is still in the view. Only when it isn't found does it fall back: to row 0 while rows are still being read, otherwise to the old cursor clamped to the view. So a search run from the last row can leave the cursor at the end of the results. It may also make the dataset read further just to locate the old row. I don't want to change setSqlFilter's default, because the tabs of a list and other callers rely on keeping the row. Instead I'll give setSqlFilter an option that passes a keepRow flag into refilter. With that flag off, refilter picks row 0, or -1 for an empty view. The list search and the million-row benchmark will use it.

In the search test I'll move to the last row before each case. Then I'll check that recNo is 0 when the search finds rows and -1 when it finds none, including the empty-text case that clears the filter. Clearing goes through setSqlFilter(QString()) with the default, so I need to check what refilter gives there. That case expects 5 rows with row 0 current because the case before it leaves the view empty, so no row was current when the filter was cleared.